Two averagers each keep their own copy of the same per-sample window-sum bookkeeping: 32-bit running sums that move into 64-bit totals before they overflow, plus a hand-written SIMD add. Give both one shared, tested implementation. Then overflow handling and vector paths cannot drift apart.

The long averager's header holds m_sums as 32-bit per-sample sums and m_carry as 64-bit totals that stay empty until needed. It also keeps m_windowsInSums against kWindowsPer32Bit of 65535 and calls FlushSums before the 32-bit sums can overflow. The other averager has the same scheme under different names: m_recent, m_sums, m_recentWindows, kRecentWindows of 65536, and Fold. It also has its own add routine, AVX-512 where one uses AVX2. Two copies with different limits invite one of them to get the flush point wrong.

I replace both with a CWindowSums member offering Resize, Clear (optionally just the first filled entries), Size, Add at an offset, and EndWindow. FlushSums and the three fields go from this header. Its .cpp drops the immintrin include and its add routines. The volts conversion now has to accept null 64-bit sums. A test should push past the 32-bit limit of windows and check the exact totals. It should also check that the scalar and vector paths agree, and that a partial Clear resets only the filled entries.